The pseudo-terminal test for sending a file through the tools menu builds its whole rig by hand. It opens a pty, points the application folder at a temp dir, writes Serial.ini, maps port numbers to device paths, and starts a UiQueue and a terminal on PosixCommControl. Then it loads the form, opens the port, and clears the application folder at the end. The typing test repeats much of this. The two copies drift apart, and a failed assertion skips the cleanup. The pty tests should share one setup and one teardown so they stay short and always clean up.

The ten-megabyte upload test first makes a Pty and skips if it is not Ok. It then sets ApplicationFolder to a TempDir and writes Serial.ini with port 1 at 115200,N,8,1. It fills a DeviceMap where port 1 is the pty slave and ports 2 through 20 name a missing file. Last it builds a TerminalOn<PosixCommControl> over a UiQueue poster, wraps it in Tools, calls Form_Load and cmdOpenPort_Click, and asserts the port is open. The only reset is ApplicationFolder("") as the last statement. An ASSERT_TRUE failing before that point returns early and leaves the global folder set for whatever runs next.

The ToolsOnPty struct already holds this setup. Its constructor takes the TempDir, opens the pty, loads the form and opens the port through the menu. Its destructor resets x, then t, then clears ApplicationFolder. Because that runs as a destructor, teardown happens on every exit path. So I replace the hand setup with a ToolsOnPty p(dir). The skip now checks p.Ok(), the port-open assertion reads p.t->MSComm1, and the test binds ToolsOn &x = *p.x. The reader thread uses p.pty->Read and the pump uses p.ui.PumpFor. The includes for PosixCommControl, Pty, SystemRoutines, TerminalFixture, ToolsFixture and UiQueue go, and ToolsOnPty.h comes in. I should confirm nothing else in the file still needs those dropped headers, for example TempDir and WriteFile.

The typing test gets the same treatment and builds Typing on *p.t. Its old closing cmdOpenPort_Click no longer appears, so I should check that the fixture's teardown handles the open port. The display benchmark also drops its private Window struct for the shared Terminal from TerminalFixture.h. In ToolsOnPty itself I split the comma expressions into separate statements so the order reads plainly.

The tests should still pin the same behaviour. Every byte of the seeded 10 MiB file reaches the pty. FileSender ends in Done. Progress finishes within 120s. LF and CR/LF arrive as chosen. The skip must still come before any use of the pty. Whether the fixture's port map matches the old one, with ports 2 to 20 naming nothing, is for ToolsOnPty to guarantee, and I should check that.